When a recording of a user-defined region starts with the pause box enabled, the box appears at its stored place, even if that place is on the region frame or its toolbar. There it covers the toolbar or ends up in the captured picture. The box should give way to a spot beside the frame and toolbar when they are on screen. It should keep its stored place otherwise. The elapsed-time text should look the same in the box as everywhere else.

Today ShowAtStoredPlace takes no arguments. It computes a point with Place from the work area's size and the stored kSuspendTop and kSuspendRight values, then moves there and shows the box. Nothing tells it where the region frame or its toolbar sit, so it can land on top of them. RecordingControl now locks the region during a recording, and RegionControl can report FrameOnScreen and ToolbarOnScreen, so the caller has the rectangles to hand.

My plan is to let ShowAtStoredPlace take the frame and toolbar rectangles in logical pixels and have them default to empty. Existing callers, such as the screenshot tool that shows the box without a region, keep the old behaviour. When the frame is empty, the stored point is used unchanged. Otherwise I pass the stored point, the box size (kWidth, kHeight) and the work area to KeepClearOf in FrameGeometry. That helper probably already moves the toolbar off the frame, so it can decide the nudge. I'd rather not add a second overlap rule inside the dialog. The toolbar may be empty while the frame is not, and KeepClearOf needs to handle that.

Separately, the local TimeText helper here matches the one in RecordingControl. Both should become ui::ElapsedText, which keeps the main window, the box and the record toolbar formatted the same way. A test should check three things. With an empty frame, the box lands exactly where Place puts it. A stored place overlapping the frame or toolbar moves clear of both. The result stays inside the work area.